In NamespaceStore, both Update and UpdateNamespaces repeat the same branch that records which configuration source has arrived: dynamic configuration or login data. Having it copied in two places invites drift whenever the readiness logic changes. I want the "this source has now arrived" step stated once and shared by both paths, with no change in behavior.

After a successful change, Update calls DiffAndAnnounce and UpdateNamespaces calls AnnounceNamespaceChanges. Each then runs an identical if/else. For ConfigSource::kDynamicConfiguration it calls SetInitialFlags(true, loginDataArrived_). For any other source it calls SetInitialFlags(dynamicConfigurationArrived_, true). In both methods this sits inside the try, so if an announcement throws, the flags are not set and the catch logs kLogAnnounceFailed. I am pulling the branch into one private helper, MarkArrived(source), declared in the header next to SetInitialFlags and noted there as requiring mutex_, the same precondition SetInitialFlags carries. I could have had callers pass the two booleans straight to SetInitialFlags. That would keep the source-to-flag mapping at every call site, which is exactly the duplication I want gone.

Both call sites keep the helper inside the try, so a failed announcement still leaves the flags unset, exactly as now. A test should pin down that a dynamic-configuration update followed by a login-data update, and the reverse order, each reach the readiness transition once. It should also pin down that an update reporting no change does not mark its source as arrived.